When an update sends a package file to the device, a file that is a link or a device file can lead the upload outside the package, and a FIFO can hang it. Such files should fail like unreadable ones. Failed uploads should also name the file.

Right now `UploadToDevice` fills an `UploadRequest` and hands it straight to `uploader_.sendFile`. That call opens the local path itself. A symlink is followed wherever it points. A device file is read as if it were data. A FIFO blocks the open until a writer shows up, which may be never. I can't pass `O_NOFOLLOW` or `O_NONBLOCK` into the library, so I check before the call. `IsLinkOrSpecialFile` uses `lstat` and answers true only when the path exists and is not a regular file. A missing file still reaches `sendFile`, and the library reports it as it does today. For the refused case I return `kUploadLocalFileError`, so the caller's existing handling treats it like a file that could not be opened.

The new `outcome_.detail` field gives a front end without the operator watching the package something to add to the final message. A refused file gets "not a regular file that can be read: " plus the display path. Any nonzero result from `sendFile` gets "file: " plus the path. A success leaves detail alone. Tests should cover a symlink and a FIFO in the package: each should give `kUploadLocalFileError`, the uploader should never be called, and the detail should be filled. A failing `sendFile` should produce the "file: " detail.